Three problems come from talking to the instrument. Whether reports were lost is only guessed from a full batch, even when the transport knows exactly. The handshake gives up after only a few tens of milliseconds, so an instrument that answers late, while starting up or busy, is never found. When a device cannot be opened, nothing in the device log says why; a busy node or a missing udev permission should be named. And the reader thread must never take the whole program down if anything throws while it reads.

Today reader_run calls read_reports and tells the assembler about loss by passing count == r.input_buffers. That is the only sign the device layer has: a batch that took every input buffer may follow dropped reports. A transport that watches its own ring, like the hidapi one over hidraw, knows more. It knows whether anything was actually lost, and whether the gap ended inside a message, so that what follows is a damaged tail. I want the reads to carry that through, so the reader will call read_batch with a ReportLoss and hand the loss straight to assembler.feed. The base HidDevice::read_batch keeps the old guess, lost when the count is positive and equals input_buffers(), so devices that do not override it behave as before.

The reader thread also has no guard. If anything in the loop throws, probably an allocation while holding a batch or building messages, the exception leaves the thread and std::terminate ends the process. I will move the body into reader_loop and wrap it in reader_run with a catch-all. The failure path that count < 0 already takes moves into reader_fail: set Stop, set exit_code to -1, notify Msg_Ready. A thrown batch then ends the reader exactly like a failed read, and a waiting taker is released rather than hanging. The lock_guard in the loop is released during unwinding, so reader_fail can take the lock again without trouble.

The handshake drains whatever messages wait, then sleeps 1 ms per round for k_handshake_rounds rounds. That adds up to only about 50 ms of waiting, and a polling sleep also wakes late or for no reason. I could simply raise the round count or the sleep. Instead I will give the rounds a shared budget on the steady clock, k_handshake_budget of 1000 ms. Each round waits on Msg_Ready until start + budget * (round + 1) / rounds, with the predicate Msg_Pending or Stop. An answer that arrives wakes the wait at once, and because deadlines count from the start, slow wake-ups do not stretch the total. One edge: if the reader has stopped, the predicate is true straight away, so the remaining rounds run through quickly and end in TimedOut. That is the right result for a dead device.

For opening, dev_open loops transport.open up to k_open_attempts times and silently skips a candidate that never opens. I will use open_checked, which fills an OpenFailure. When the kind is Busy or Permission, retrying cannot help, so the loop breaks early; only Other is retried. After giving up, log_open_failure writes to the device log. It reports busy when the node is open elsewhere. Otherwise it writes an open-failed line, and for a permission failure it points at the udev rule. An empty system text becomes "no reason given", which covers the default open_checked in Transport, where the failure stays Other with no text.

Other parts have to move with this. The HidDevice interface gains read_batch and the failure types, and Transport gains open_checked with its default. The assembler's feed must accept a ReportLoss instead of a bool, which I still need to check and adjust. The hidapi transport needs overrides that actually report its losses and its open failures.

Tests should pin down several things. A reader whose read throws should end with exit_code -1 and release a blocked taker. A handshake answered after a delay well beyond the old 50 ms, but inside the budget, should be found. A busy or permission-denied open should be tried once and leave the matching log text, including the udev hint for permission. The hidapi transport's loss flags should be exact across ring wrap-around and dropped reports.